When the program is started from a folder whose name uses characters outside the system's ANSI code page, or when a file from such a folder is dropped onto the main dialog, the ANSI calls return a best-fit spelling that names a different, or missing, folder. The dialog then points the class file, the readme and the base folder at the wrong place. Any path the dialog keeps should be either exactly right or left unset, never a lookalike. A dropped file with an odd name inside an ordinary folder should still set the base folder.

Today the constructor fills `m_strStartDir` from `GetCurrentDirectoryA`, and `OnDropFiles` reads the dropped path with `DragQueryFileA` before passing it to `BaseFolderOfDroppedPath`, which works on a `CString` and checks for the item with `CFileFind`. Both ANSI calls hand back best-fit text when the real name has characters the code page cannot hold. The dialog stores that text without any check, so the start directory or the base folder can name another folder. `OnReadme` then opens `m_strStartDir + "\\readme.txt"` wherever that leads.

The fix is to read both paths in UTF-16 and convert them to ANSI only when the result is exact. For the start directory I use the same rule `AfxWinInit` now follows for the module path: `AnsiPathOrShortForm`, so a short 8.3 form is used when one exists and the string stays empty otherwise. `GetCurrentDirectoryW` returns 0 on failure and returns the needed size when the buffer is too small, so I take the result only when the length is above 0 and below `MAX_PATH`. An empty start directory has to be handled where it is used. In `OnReadme` an empty value would produce `\readme.txt`, which is the root of the current drive, so that handler returns without doing anything. Other code that uses the start directory for the class file probably needs the same look.

For the drop, the old guard stays: if the reported length is `MAX_PATH` or more, the path is ignored, because a truncated path would name another folder. I also require the second `DragQueryFileW` call to return a non-zero length. `BaseFolderOfDroppedPath` now works in UTF-16 on the caller's buffer, using `FindFirstFileW` and cutting the string in place at the last backslash. I don't keep `CFileFind` for this. It takes a `char*`, and it now skips entries whose names are not exact in ANSI, so a dropped file with an unrepresentable name inside a normal folder would not be found. The path would then be returned whole and fail the exact conversion. Working in wide characters means only the folder part has to be exact, and `AnsiPathFromWide` checks that part. The base folder and `UpdateData(FALSE)` change only when that check passes. Otherwise the previous base folder stays. `DragFinish` still runs in every case.

The existing behaviour is kept as it is. The dot test still looks at the whole path. A path with no dot, or one whose lookup fails, is still returned unchanged. The cut is still made at the dropped path's own last backslash rather than by the length of the found name. The handle from `FindFirstFileW` must be closed, and this file needs `<cwchar>`. I also still need to check that the exact-conversion helpers are declared where this file can see them.

Tests should cover four cases. Dropping a file from a folder the code page cannot hold must leave the base folder unchanged. Dropping an unrepresentable file name inside a representable folder must set the base folder to that folder. Starting from an unrepresentable directory must give either its short form or an empty start directory. With an empty start directory, the readme command must do nothing. The wide-character test helpers for writing, listing and removing files make these folders possible to build.